The heap-peak figure for TableWritesReads in the benchmark no longer reflects what a table really costs. Because full-size entry blocks left by an earlier table now stay with the engine, the measured call reuses them and looks smaller than it is. The benchmark should report a table's true peak heap growth from scratch, and report the growth with reuse as its own separate figure.

Under KORVANE_BENCH_HEAP_PEAK, the benchmark already runs each machine once, so lasting state exists before anything is measured. It then measures the peak heap growth of one vm.Call("Tab", TableCount()) and compares it with Lua's. Table entries are now carved from blocks the table owns, and emptied blocks of the largest size are kept in engine->spareEntryBlocks for the next large table. So the warm-up run leaves spare blocks behind. The measured call picks them up without touching the heap, and the VM figure undercounts what a table actually needs. Collecting on our side is not enough, because those spares are kept on purpose.

To fix this, I call FreeSpareTableBlocks(vm.engine) before the first measurement, so that "ours" is an honest from-scratch number. I then measure a second identical call right after it, which will find the spares the first call returned, and print that reuse figure on its own line. Keeping both numbers shows the benefit of reuse without hiding the real need. This file needs the script/containers.h include for the function. The Lua comparisons stay as they are and still use only the first, from-scratch figure.